Three r27ctl messages are missing or wrong. When `r27ctl download` runs and the keypad leaves its pointing-device settings, custom bytes or lock keys unanswered, the command still writes the keytable file with fresh-start values and says nothing, so the user thinks the file matches the keypad. When another program holds the keypad, the command waits without any output. When the keypad refuses the erase step of an upload, the user is not told that nothing was written. Each of these should be reported, and a download that falls short should still succeed.

Right now `ReadKeypad` does all the download work for the CLI. It connects, runs `DownloadConfiguration`, checks the status, and, when `settings` is set, builds a list of the settings the keypad did not answer and fails with `ExitUsbError`. `RunDownload` calls it with `settings` false. A partly answered download therefore gets past that check, and the unanswered settings go into the file as fresh-start values with no word to the user. The list of unanswered settings is built only on the failure path and then thrown away, so `RunDownload` has no way to report it.

I'll move the list-building into a helper that returns the names joined by commas, or an empty string when every setting was answered. I'll also add a variant of the read that hands that string back through an out-parameter. `ReadKeypad` keeps its signature and calls the variant with a local string it ignores, so other callers behave as before. `RunDownload` calls the variant directly. It writes the file first, and only when the write succeeds does it add a line naming the missing settings and the `DisplayPath` of the file that holds their fresh-start values. The exit code stays `ExitOk`, because the file did get written. I could have had `RunDownload` redo the three boolean checks itself, but then the CLI would have two copies of the same list. The order matters: if the file write fails, the user should see that error and nothing about settings kept in a file that does not exist.

For the wait, the backend needs to tell the CLI when it is blocked on another program. `CreateBackendFromEnvironment` must take a wait callback, and that needs checking on the factory side. The callback can fire many times during one command, but the user should see `DeviceText::Waiting` only once. I'll keep a `bool` in a `shared_ptr` and flip it with `std::exchange`, so every copy of the `std::function` shares the same flag. The lambda holds `err` by reference. That is fine as long as the backend does not outlive the command's stream, which is the case for `Keypad` inside a CLI run, but I should confirm the callback is not kept somewhere longer-lived.

`EmulatorError` currently does a `dynamic_cast` to `KeypadEmulator`, which pulls the emulator header into the CLI just to read its state-file error. If `HidBackend` offers a virtual `FailureReason()` that returns an empty string by default and the emulator overrides it, the CLI can drop that include and the cast. I need to make sure that virtual exists and that a real backend returns an empty string, so the existing callers of `EmulatorError` see the same result as before.

In `RunUpload`, when the erase is refused, I'll print `DeviceText::NothingWritten` right after the refusal reason and before `ReportUploadFailure`. That matches the GUI, which now adds a nothing-written note to its erase-refusal dialog.

Tests should cover these cases. A download where one or two settings go unanswered should exit `ExitOk`, write the file, and name exactly the missing settings in the order pointing-device settings, custom bytes, lock keys. A download where the file write fails should report only the write error. A read that needs the settings and finds one missing should still fail with `ExitUsbError` and the same wording. A backend that reports several waits should print the waiting line once. An upload whose erase is refused should print the nothing-written line before the failure report.